Asking for a group's move costs runs the whole move-cost search on the spot, even when the answer is replaced by the next ask before anything reads it. That wastes searches on the common walk-stop, select and order paths. The search should run only when the costs are first read. It must still answer from the map, the groups, the relations and the terrain as they stood when it was asked. Changes made between asking and reading should show up only in the next ask. Path finding and the kept-search reuse must still agree with a plain computation.

Today `SpreadMoveCosts` does everything on the spot. It makes sure the step table is current, finds the held fields from the owner's relations and the groups on the map, and either stores the labels of a kept search whose inputs match or spreads from scratch. It then writes the scenario's MoveCosts. Every `ComputeMoveCosts` pays for this, so a search asked for and then overwritten by another ask is pure waste.

I am splitting asking from running. The ask captures the inputs: the start fields, the held fields, and the step table's build count. It then marks the scenario's costs as not current. The first read settles them by running the search on those captured inputs. Capturing held fields at ask time matters. A hostile group stepping next to the mover, a group leaving the map, or an ally turning hostile must not leak into a search that was already asked for.

The step table is harder. Copying it per ask would be expensive. Running on whatever table exists at read time would quietly use new terrain. So before `Steps` rebuilds the table, it first runs any pending search on the old table. The ask itself calls `Steps` with running turned off, because a pending unread search is meant to be replaced, not run. Plain edits to Costs or Heights do not rebuild anything by themselves. A rebuild happens only when something such as a cost-map search or a path search next touches the table, and that is when the pending move search has to run.

Edge cases. A search ended by a full queue leaves the costs found so far, and that must still count as settled. That is why the flag is set from a destructor. Settling takes a lock, because reads may come from more than one place. The kept-search match now compares against the asked inputs, not the new ones. One subtlety follows for tests: an unread search never ran, so "nothing changed" is answered from the kept costs only when the earlier search was actually read.

What else moves: the scenario constructor has to wire MoveCosts to itself and its path work. There is a new ask counter, and `StoreMoveCosts` and the spread take a const scenario. Every caller of the old spread needs to move to the ask, which still needs a look across the project.

For tests, I am extending `KeptMoveCostsFollowEveryChangeOfTheirInputs` with an outer read/unread loop. Reading the start's cost, which should be 0 and is probably read through the `MoveCost` helper, forces the earlier searches to run. The label gains ", unread", and the kept-hit check only applies when read. A new test, `MoveCostsReadLaterAreThoseOfTheirAsking`, asks once and records the plain costs. It then applies each change and reads. For each case it checks three things. First, the search count moves during the change only when the step table is rebuilt (walling a field plus a cost-map search, raising a cliff plus a path search). Second, the read costs equal the asked-for ones, and the count ends one higher. Third, a fresh ask differs from the old answer and matches a plain computation, which proves each change actually matters.